The value-text helpers that turn slider values into labels, and typed text back into numbers, describe a format string with an internal type and parser named "spec". That word says nothing about what is parsed: the one printf-style `%f` conversion, with its surrounding prefix and suffix, an optional `+` flag and an optional precision. Anyone reading or extending the formatting code has to work out what a "spec" is. The internal names should say what they describe, and formatting and parsing output must stay exactly the same.

Today `parseSpec` scans the format for the first `%` and then for an `f` after it. If either is missing, the whole format becomes the prefix. Otherwise it takes the text before `%` as the prefix and the text after `f` as the suffix. Between them it accepts a leading `+` flag and a `.` followed by a precision read with `from_chars`. If that read fails, the precision stays at the default of 6. `format` prints the value with `to_chars` in fixed notation at that precision, adds a `+` to non-negative results when the flag is set, and wraps the result in the prefix and suffix. `parse` trims the typed text, strips the suffix when it is present, drops a leading `+`, and turns commas into dots.

Nothing here is broken. The problem is the name. "Spec" could mean the whole format string, a slider's configuration, or something else. What the struct actually holds is a printf conversion specification and the literal text around it. I am renaming the type to `Conversion`, the parser to `parseConversion`, and the local to `conv`. That matches printf terminology and is short enough for the long `to_chars` and `ends_with` lines. A longer name like `FormatSpec` still keeps the vague part. Turning the helpers into a class with methods would change structure for no gain, since the struct is private to the file.

The rename has to leave every condition as it is: the npos checks, the `f - percent - 1` body length, the `starts_with('-')` test on the printed number, and the fallback to an empty number when `to_chars` fails. The parameter named `format` inside the function `format` stays as it is. Because the type and function are in the anonymous namespace, no other file should refer to them.

This belongs with nearby cleanups of the same kind. One is renaming `ValueField::show` to `setShownText`, because the old name hides `QWidget::show`. Its caller in `AdjSlider::refresh` has to follow. Because behaviour stays the same, the existing valuetext tests should pass untouched. They are worth rerunning to pin down prefix and suffix handling, the `+` flag, precision parsing and the default of 6.